The game has no way to read the rules from inside it. The About box only points players to a README file. Players want a help screen they can open from the battle window's menu or with F1, as in any desktop program. It should stay open beside a match without blocking play, and asking for it again should bring back the same screen rather than a second copy. It should survive restarts and rematches and go away when the game quits.

GameProgram owns the top-level windows through guarded pointers. It builds the battle window and wires its signals (restart, quit, match ended) to slots here. It deletes the result and battle windows in its destructor, and it closes them in quit(). The battle window is getting a 遊び方 menu action bound to F1 that emits helpRequested, so GameProgram needs to answer that signal. I'm keeping the help window as a member of GameProgram rather than a child or dialog of BattleWindow, because the battle window gets rebuilt on restart and rematch, and help should outlive that. For the same reason the connection belongs in buildBattleWindow, so every rebuilt battle window is wired again. A direct connection is fine here, unlike the queued ones, since opening a window doesn't tear anything down under the sender.

openHelpWindow creates a HelpWindow only if the guarded pointer is null, which also covers the case where the user closed it and it was deleted. On first creation I centre its frame on the battle window's frame, if there is one. Every call then shows, raises and activates it. The window is modeless. quit() has to close it along with the others, and the destructor has to delete it if it still exists. Tests should pin down several things: F1 or the menu opens exactly one help window, a second request reuses it, it survives a restart, and quit closes it.